The test helper that runs a command-line tool can only run it to the end: it feeds some text on standard input, reads all the output, and waits. Tests therefore cannot act partway through a run. They cannot answer a yes/no prompt at a real terminal, take the drive image away once a scan has opened it, or send a signal while the tool is busy. We want tests to start a tool in the background, watch its output as it arrives, and then act or collect the result. Existing callers of `run_tool` must keep working unchanged.

Today `run_tool` does everything in one call. It makes two pipes and spawns the program with `posix_spawnp`, with the input pipe on fd 0 and the output pipe on fds 1 and 2. It writes the whole `stdin_text`, closes the input, reads the output until end of file, then calls `waitpid` and fills `ToolRun` with the exit status or the terminating signal. Nothing runs between the spawn and the end of the run, so a test has no way to step in. Its input is also always a pipe, so the program never sees a terminal. That matters for a tool that asks questions and might act differently when no one can answer.

I want to split this into an object that owns the child. The constructor spawns it and keeps the pid, the read end of the output pipe and, in terminal mode, a pseudo-terminal master. `finish()` does the old tail: read to end of file, wait, and record status and signal. `run_tool` then becomes a one-line wrapper that builds a `ToolProcess` with `Input::text` and calls `finish()`, so existing callers get the same behaviour. I prefer this to adding callbacks to `run_tool`. Tests need to do things between reads, such as rename a file, type keys, or `kill` by pid, and a handle with `pid()`, `wait_for`, `type` and `output()` expresses that better.

For terminal input I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname` to become the child's fd 0. Output and errors still go through the pipe so they are read the same way in both modes. I open both ends with `O_NOCTTY` and `O_CLOEXEC`, so neither becomes the test's controlling terminal and neither leaks into other children. `type()` just writes to the master and does nothing in text mode.

Reading partway needs a bound. `read_some` polls the output fd with a timeout and appends one chunk. It returns false on timeout, end of file or error. `wait_for(text, times)` reads until `count_of(output, text)` reaches `times`, giving each read up to 60000 ms of silence. That way a test waiting for the fourth "not ready" prompt fails instead of hanging when the tool stops early. `count_of` counts occurrences that do not overlap and returns 0 for an empty part, which avoids an endless loop.

Lifetime needs care. If a test fails or returns early while the child still runs, the destructor sends `SIGKILL` and reaps it, then closes the output and terminal fds. `finish()` sets `pid_` and `out_` to -1, so a finished process is never killed or closed twice. The class is not copyable, since two copies would own the same fds. If the spawn fails, the output still carries "cannot start …" with `strerror`, the input end is closed, and `pid_` stays -1, so `finish()` returns that text with no wait. The small-input comment still holds: text is written before any reading, which is fine for sfdisk scripts.

The header needs the new struct and `count_of`, and the source file needs includes for `poll`, `signal` and `posix_openpt`. The first user is probably the repair test that holds the config lock, renames the image while the scan waits, and then calls `finish()`. It checks that `--yes` asks four times, gives up with status 8, and takes at least three seconds. Terminal answers and signals can then be tested the same way. Existing tests that use `run_tool` should pass unchanged, which confirms the wrapper behaves like the old code.